Multi-line edit controls break text only at their line ends. A multi-line edit created without ES_AUTOHSCROLL ought to wrap long lines at the client width, the way real Windows edits do. Today such a line runs past the right edge and scrolls sideways. Dialogs that use these edits for notes or messages show clipped text.

Wrapping should break after the last blank that fits. If no blank fits, it should break before the first character that does not fit. Each row must keep at least one character. When the control is resized, the rows should reflow.

Right now `Lines` splits the text only at LF, folding a preceding CR into the line end, and returns one span per logical line. A single-line edit gets one span covering everything. The rest of the control already works on those spans: caret placement in `UpdateCaret`, the visible line count, scrolling and the scroll bar via `SyncBar`. `UpdateCaret` also slides `s->scroll` horizontally to keep the caret in view. So in a multi-line edit without ES_AUTOHSCROLL, a long line simply extends beyond the client area. Nothing ever consults the width when laying out lines.

The least invasive fix is to make `Lines` return visual rows instead of logical lines when the edit wraps. Every consumer keeps working in row units, and caret, painting and hit testing come along for free. The alternative would be a separate row layer that callers map into, and that would touch every one of them. For wrap detection I'll read the style each time: ES_MULTILINE set and ES_AUTOHSCROLL clear. When wrapping, I open a DC, select the control's font if it has one, and take the client width minus the margin on both sides. That means moving `kEditMargin` above `Lines`. I clamp the width to at least 1 so a zero-width client doesn't misbehave. Then each logical line goes through a wrapping routine.

The routine measures one character at a time with GetTextExtentPoint32W. It treats a high surrogate followed by its low half as one unit, so a pair is never split. It stops before a character that overflows, but only if that character is not the row's first and is not a blank. Blanks therefore hang past the edge instead of starting the next row. The routine remembers the position just after the last blank it consumed. Unless measuring reached the line's end, if that position lies past the row start, it breaks there; otherwise it breaks where measuring stopped. An empty logical line still yields one empty row, so blank lines survive. Measuring characters one by one ignores kerning between them. That is close enough for the current painting code, but it probably needs a look against how text is drawn.

Horizontal scrolling makes no sense once rows fit the width. After the usual adjustments in `UpdateCaret`, I force `s->scroll` to 0 when wrapping. A hanging blank could otherwise nudge the view sideways.

Resizing changes the rows, so the edit needs a WM_SIZE case. When wrapping, it invalidates the window, re-clamps the top row through `ScrollTo`, and resyncs the scroll bar with the new row count. It then falls through to the default handling.

While I'm here, several controls repeat the same pieces: the GetDC/GetTextMetrics dance, the state-pointer helpers, and local declarations of `Notify` and `CtlColor`. I'm moving these into a shared internal header with a `FontMetrics` helper, so `LineHeight` shrinks to one call. The `StateOf`/`CreateState`/`DestroyState` templates move there from the shared control source as well. The tab control's own `Notify` has a different signature, so it needs renaming to avoid clashing.

Tests should pin down several cases:
- A long word-separated line in a narrow wrapping edit breaks after a blank.
- A blank-free line breaks mid-word, and every row is non-empty.
- An empty line stays as one row.
- Surrogate pairs are never split.
- An ES_AUTOHSCROLL multi-line edit still gets one row per logical line.
- Widening the control reduces the row count and the scroll bar range.